The read-only-folder test for IniFile skips itself whenever the suite runs as root, which is common in containers and CI. That leaves the refused-write path unchecked there. It should run under root too and still confirm the write is refused and the file keeps its earlier contents.

Today ReadOnlyFolderRefusesWrites calls GTEST_SKIP when geteuid() is 0, because root ignores directory permissions and the write would succeed. The test then chmods the directory to 0500 and expects "Unable to write to " plus the path, with the file still holding only the Czas zmian key. Under root none of that is checked. Instead of skipping, I drop the effective uid to 65534 (nobody) just around the WriteInteger call and restore it to 0 afterwards. The earlier write and the cleanup chmod back to 0700 run as root, so the sandbox can still be removed. For nobody to be refused by the permission bits and not simply denied entry, the directory needs 0555 rather than 0500. Then nobody can traverse it and read the file but cannot write into the folder.

One risk is that a failed assertion between the two seteuid calls would leave the process as nobody for the rest of the run. The write itself returns a Status, so nothing should abort there. Dropping privileges also hits process-wide state, so the shared test mains probably need a look. Routing them through a common RunAllTests helper in place of RUN_ALL_TESTS gives one place to deal with that. The test should still pin the exact error message and the unchanged file bytes.